When an entry invoice's species has no row in the species ICMS query, the bulletin statement credits nothing for that species. This happens when the producer invoices' state has no schedule for the species, or when the order has no producer invoice for it. Section III credits such items with their own ICMS: each item's rate applied to its value, with no discount. The statement should take that same amount, limited to the part of the items the order holds and to the bulletin's group where one applies, so that the statement agrees with section III.

The invoice orders code can currently report an entry invoice's items per species with their group, heads and value. It can also report the share of those items an order holds, per species (ofOrderItems) and per group (ofGroup). It knows nothing about the ICMS the items carry. The item query sums QUANTIDADE and VALOR_TOTAL per species, but ALIQUOTA_ICMS is never read. So when the statement falls back to the invoice's own items for unscheduled species, it has no ICMS figure to use.

I'll sum ICMS in the same query, per item, as ROUND(VALOR_TOTAL * ALIQUOTA_ICMS / 100, 2). Rounding each item to cents before summing, and not rounding the summed value times one rate, matters for two reasons. Items of one species can have different rates, and section III credits each item's own rounded amount. The result is stored as a new icms field in Items, filled from the ICMS column in itemsOf, which is cached with the rest of the invoice's items. A new itemsIcms(entry, order, counts) then walks the items. For each species and group that the predicate accepts, it cuts the species' ICMS by the order's share of that species through ofOrderItems, and adds up the results.

I chose a predicate over a fixed group argument because the caller needs two filters. One is whole-order species that lack a schedule. The other is that same set limited to one group, which groupCounted probably supplies. A single std::function covers both without two near-identical methods. The header declares the method and widens the Items struct. Tests should cover items of one species at different rates, an order holding only part of the species, and a group filter excluding some species. Each should check that the total equals the sum of the per-item cents, scaled by the order's share.